The render tool cleans up its temporary output files when a stop signal arrives, but not when something calls exit() partway through a render. A loaded plug-in can do exactly that. When it does, a half-written audio file or editor picture is left behind and the program reports success. That kind of end should be treated as a failure: the unfinished temporary files are removed, a message on standard error says the program was ended before it finished, and the exit status is 1. Temporary files should also be named by a name within an already open folder rather than by a full path.

Today the stop-signal handler keeps a fixed table of path strings, filesToRemove, one row per slot (audio and editor picture). stopNow unlinks each non-empty path and then reports which signal stopped the program. That path only runs for signals. An exit() call from inside a plug-in runs the atexit handlers and static destructors and then leaves with whatever status the plug-in gave. So nothing removes the half-written temporary file, and a caller probably sees success. The other side of the change moves the output code toward targets decided once, where files are written through a descriptor into an open folder. The slot therefore needs to hold a folder descriptor plus a name, and removal becomes unlinkat(folder, name, 0).

I am replacing the char table with a small FileToRemove struct holding a folder (default -1) and a name buffer. I am pulling the unlink loop out into removeFiles so that stopNow and a new atexit hook share it. catchStopSignals registers endedEarly with std::atexit. endedEarly does nothing if a finished flag is set. Otherwise it removes the files, writes a message that the program was ended (exit called, by the plug-in) before it finished, adds whether the unfinished output was removed, and calls _exit(1). Using _exit matters: calling exit again from inside an atexit handler is undefined, and it also forces the status to 1 whatever the plug-in asked for. finishNormally sets the flag, and main must call it on its real success path. I considered catching the exit in some other way, but atexit is the only hook the code already suggests that runs on every exit() call. I am keeping the handler to async-signal-safe calls (unlinkat, write, _exit), as the existing comment promises. removeFiles is shared with the signal handler, so that discipline has to hold there too.

There are some edge cases. An empty name still means a slot is forgotten. A name too long for the buffer is stored as empty, as before. The folder is written under StopSignalsHeld together with the name, so the handler never pairs a new name with an old folder. But finished is a plain bool read only from the atexit path, which is fine because that path does not run in a signal.

Every caller of setFileToRemoveOnStop has to pass a folder descriptor now, probably in the replacing-file code, and main has to call finishNormally at its normal end. Every other return path also needs a look, so that ordinary error exits keep their own status and message. Tests should pin down three things: a plug-in that calls exit(0) mid-render leaves no temporary files, exits with status 1, and prints the message; a normal render still exits 0 with no extra text; and a signal still removes files given by folder and name.